When `rcnet train` is run with `--connections 0`, training goes ahead without comment. With no links, the inputs never reach any neuron, so the readout can only learn a constant. Users should get a warning before training starts instead of a silently useless model.

In RunTrain, `connections` is taken from `options.connections`. When that is unset, it defaults to the smaller of five times the neuron count and LinkPairs(neurons). The only check after that is whether the count exceeds LinkPairs, which prints an error to stderr. An explicit 0 passes through untouched. A neuron's state is the sum of its forward links' terms of the input, so with zero links every state is blind to the input. Training still runs, but the fit is a constant, and nothing tells the user why.

I treat this as a warning, not a hard error. Zero is still a consistent request, and it may be a deliberate baseline, so I keep going and say why the result is degenerate. The warning goes to stderr using the same "rcnet train:" prefix as the existing diagnostics, and it comes before any work starts. A negative value is outside this case. The existing `> LinkPairs` comparison casts to uint64_t, and how negatives are handled probably needs a separate look. A test should check that `--connections 0` prints the warning and still trains, and that the default and positive counts print nothing.